The desktop program crashes at startup when the environment carries a locale name that ICU cannot parse, such as a name ending in "@keyword=" with an empty value. The crash happens as soon as the saved-calculations list formats the date of a saved entry. It should instead fall back to formatting dates the en_US way and start normally. A stray LANG value should not take the whole application down.

Today, when there is at least one row in ITEMS, the list view formats that row's date using a locale built from the process environment. A LANG like "fr_FR@calendar=" or "ja@P_Jcg=" has a keyword with no value. ICU probably rejects it, either by returning a failing status or by handing back a null formatter, and the code uses the result without checking, so the program dies mid-startup. An empty database never reaches the date path, which is why an ordinary start doesn't show the problem. The fix belongs where the locale is turned into a date formatter. If ICU reports an error or gives no usable formatter, the code should retry with en_US rather than abort. I prefer checking the result at that point over trying to clean up the locale string myself. Guessing which keyword forms ICU accepts would be fragile, and the en_US fallback covers every unreadable name the same way.

The test needs one saved calculation, because the crash only shows when a date is actually written. So I start the program once to create the database, insert a row with sqlite3, and confirm that COUNT(*) is 1. Then I run the program once per bad name with LC_ALL and LC_MESSAGES cleared, so that LANG wins, and expect exit code 0 after SIGTERM. The bad names are "fr_FR@calendar=", "de_DE@euro=" and "ja@P_Jcg=". If a run fails, the failure message prints the name along with stderr.